ManifestWriter::Stage builds its staged entry with empty braces for the file member, and some toolchains probably reject that initialization. The project should build cleanly on every supported compiler, and staging should work exactly as it does today.

In Stage, the entry is built by aggregate initialization: the moved folder, empty braces for the file, the target name copied into a std::string, and the moved label. The file member has type os::StagedFile. It starts empty and is only filled when access_.Stage writes through &entry.file on a naming attempt. Empty braces for that member are copy-list-initialization. If StagedFile's default constructor is explicit, or if an overload makes the braces ambiguous, that form is probably ill-formed or at least compiler-dependent. I still need to check StagedFile's constructors to confirm which case applies.

Naming the type explicitly with os::StagedFile() value-initializes it directly. That sidesteps the question and does not touch the rest of the entry or its order. The comment about building everything before the file and the reserve call still hold, so memory failure before a file exists stays covered. I considered adding a default member initializer to Staged instead, but that changes the type for every user. The build itself is the main check. An existing staging test should still show the entry's file is empty until access_.Stage succeeds.